The repository's index of texts by content uses eight bytes per slot, and a lookup walks those wide slots, so a large repository (around 200,000 texts) spends more memory and cache than it should. I want a leaner index with the same answers. Above all, after many growths every text must still find its own key, and a text repeated in a loaded file must still answer with its first key.

Today each slot of m_textIndex is one 64-bit word: the upper 32 bits of the text's hash above its 32-bit key, with 0 meaning free. homeOf takes the home slot from those same bits, so a growing index can move its slots without hashing the texts again. I want to split the index into two arrays of equal size: one byte of the hash per slot (never 0, since 0 marks a free slot) and the 32-bit key, which is five bytes a slot. A probe then reads mostly bytes that stay in cache, and it compares a text only where its byte matches. Tag collisions cost only an extra comparison. The catch is that a byte is too little hash to find a new home, so growth has to hash every text again.

I will rebuild in key order from 1 to m_indexedTexts, skipping any text that a probe already finds, so a repeat keeps its first key as it does now. I will free the old arrays before filling the new ones. growTextIndex and indexLoadedTexts probably need to go through the same rebuild, and I still need to check them. The test should load a file that has a repeated text, then intern enough texts to cross several growths. It should check every key, the first key of the repeat, a miss returning 0, and the count.